Drawing a row list currently changes state: the draw call takes the list's scroll position by pointer and writes back whichever first row it chose to keep the focused row in view. So the scroll position only catches up with the focus when a frame is drawn, and the input code that moves the focus cannot know which row is on top without drawing. Drawing should be read-only. The input code should be able to work out and keep the first row itself, the drawing should show exactly that, and the widget tests should check both.

Today ui_rows works out how many rows of height rh fit in h, with at least one. It takes *first as a starting top, pulls it up to the focus if the focus is above it, and pushes it down if the focus is at or past top + visible. It clamps the result to between 0 and count - visible, writes it back through the pointer, and stores it in widgets.last_rows for hit testing. Every caller keeps an int only so the draw has somewhere to write: the card editor passes &ed.top, and the settings tabs probably keep st_top the same way.

That write-back is the problem. The scroll position is decided in the renderer, so the code that handles Up and Down never owns it. Anything that needs to know what is on top before the next frame, such as a hit test or a page jump, has to rely on a frame having been drawn. I want the calculation to be a pure function the input side can call whenever it moves the focus. I will split it into one helper for the visible count and one for the first row. ui_rows then takes first by value, runs the same calculation and records the result in widgets.last_rows.first. I prefer this to keeping the pointer and also exporting the helpers: a pointer argument would keep inviting callers to let the draw own the state, which is what I am trying to stop.

The edge cases need to carry over unchanged. rh of zero or less still means one visible row. A computed visible count below one is raised to one. A negative count is treated as zero. A focus of -1 is below any top, so it still scrolls to the top. The clamp upper bound is SDL_max(0, count - visible), so a list shorter than the view stays at 0. The first-row helper clamps a negative count itself, because input code may call it directly, and ui_rows keeps its own clamp for the count it draws.

In the widget tests, one_row and the half-of-value test no longer need a scratch int and pass 0. The scroll-to-focus table should check two things: the pure helper gives the expected first row from the case's starting first, focus, count and the visible count for that height, and widgets.last_rows.first after the draw agrees with it. That agreement is the point of the change. The hit test walks a 20-row list through focus 0, 12, 19 and 0, then a 3-row list. Until now its local first carried over between draws because the draw updated it. Now I have to copy widgets.last_rows.first back into first after each shot, so that each step starts from the previous draw as a real caller would. The ASSERT_EQ(first, 5) after scrolling to row 12 keeps its meaning only because of that copy.

Elsewhere, the card editor draws from LIST_* constants and passes ed.top by value, but the place that moves ed.row now has to update ed.top itself. That probably belongs wherever the editor's input is handled, using editor_list_rows for the count and visible rows. The settings page tests read widgets.last_rows.first instead of st_top. Whether st_top is still kept, and where it gets updated, needs a look in the settings input code.

The tests should pin down that the helper and the drawing always agree. They should also check the clamps at the top and bottom of the list, that a short list stays at 0, and that hits answer from the first row the last draw recorded.